The generated bench level gives every moveable only its resting keyframe. The animations and frames arrays are then padded out with patterned filler bytes to reach the usual sizes. Nothing in the level actually animates, so a benchmark of posing meshes has nothing real to pose, and the filler is not well-formed animation data.

The moveables with the most meshes should each carry genuine looping animations of many keyframes that a decoder reads whole. Every other animation record should be well-formed as well. The rest of the generated level should stay exactly as it was for a given seed.

Today MakeBenchLevel builds each moveable from the shared `random` stream. It picks the mesh count, the starting mesh and the mesh tree, then calls AddRestingKeyframe with a RestingKeyframe. Later it pads `level.animations` up to 500 records per unit with Pad, which writes patterned 40-byte elements. Those records are arbitrary bytes. The last moveable's animation range probably runs to the end of the array, so a decoder walking that range meets garbage. There is also nothing for a posing benchmark to exercise beyond a single still keyframe.

I'll animate only the moveables whose numMeshes reaches shape.maxMoveableMeshes. That gives the posing work the largest skeletons while keeping the level close to its usual size. For those I set frameOffset to the current size of the frames bytes and animation to the current animation count. I then append two cycles through the level_writer AppendAnimation helper, which pads each keyframe to the largest one and sets frameOffset and frameSize. Every other moveable keeps AddRestingKeyframe.

Each cycle has 30 to 120 keyframes and a frameRate from 1 to 4. frameStart continues from a running tick, and frameEnd is `tick + (keyframes - 1) * frameRate`. nextAnimation points back at itself with nextFrame equal to its start, so it loops. The keyframes come from the resting keyframe. The y offset bobs with the sine of twice the phase, and each mesh's rotation is swung by the sine of the phase plus an offset per mesh. Because the phase starts at 0, the first keyframe of the first cycle keeps the resting y offset and mesh 0's resting rotation, but every later mesh is swung by the sine of its per-mesh offset, so it is not exactly the resting keyframe.

Swinging has to respect the rotation's form. A three-angle rotation swings each angle within 1024 units per turn. A single-axis one swings its angle within 4096. The reaches are modest (60, 20, 40 and 300), and I wrap negatives with a double modulo. Keeping the same axis form means the encoded size per mesh probably varies, which AppendAnimation's padding handles.

The key constraint is determinism. Drawing the cycle parameters from `random` would shift everything generated after the moveables (static meshes and the rest), so I give animations their own stream, `Random animationRandom(seed + 1)`. The main stream still makes the same RestingKeyframe call per moveable as before. The filler must also become well-formed. Instead of Pad, I append still animation records, default records with only frameSize set. frameSize is the largest possible keyframe, 9 header words plus 2 per mesh for 30 meshes, and frameOffset stays at the start of the frames. The count is still topped up to 500 per unit with the same min guard, so the total stays unchanged unless the real animations already exceed it. I insert the bytes and bump the count by hand, because Counted has no append helper here. I should still check that 30 really is the mesh ceiling the shape allows, since I only infer it for kKeyframeWordsAtMost.

The test should open the quarter-size bench level and, for every moveable with maxMoveableMeshes meshes, decode its animations. It should require at least two clips, and for the first two a keyframe count between 30 and 120 with every keyframe good. It should also require at least one such moveable, so the check cannot pass vacuously.